The reader logs what it finds amiss in a frame (a missing element, an index entry pointing into the previous frame, a read that lost its place or had nowhere to go). Today it avoids repeating those lines by keeping its own record of every damaged frame it has reported. That record only ever grows, and it lives with the reader object rather than with the log. Each damage line should still appear only once, however often the frame is read, without the reader holding that history itself.

Today the reader keeps four sets and reportDamage checks them so each line is logged once per file. incompleteFrames holds frame and TrackID pairs, restartedFrames holds frame numbers, lostPlaces holds frame and file-position pairs, and misplacedFrames holds frames. They grow with every damaged frame for as long as the reader lives. The "once" is also tied to this reader instance, so a second reader of the same file would probably report everything again. Deduplication is really a job for the logging side. A tally that counts identical lines, and prints each one once, handles repeat reads of a frame without per-reader bookkeeping. So I drop the four sets and let reportDamage emit its lines freely, relying on that tally.

reportDamage's body has to stop inserting into and checking the sets, and its comment should now credit the tally. I still need to check that the tally keys on the full message text. Otherwise two different TrackIDs or file positions in the same frame could collapse into one line. A test should read a damaged frame several times and confirm each distinct line appears exactly once. It should also confirm that different elements missing from the same frame each still get their own line.